The generated fault/delivery document covers what each fault does to each operation and what happens to the registered session. It says nothing about automatic retries. The library now sends some requests again on its own, and an outcome now names its request (operation, msgId, txnId, attempts, elapsed time). Host developers need to know which failures are retried, when, how often and within what deadline. They also need to know which operations are repeated after a request may already have reached the server, and how to find an exchange on the server. The document should explain this.

The document writer builds the markdown table of faults by operations, appends the cell count, then appends the session-survival prose. No section explains retry behaviour, so a host reading it cannot tell a `notSent` failure that was already retried from a `mayHaveBeenReceived` failure that was not. It also cannot learn where to find the new correlation fields: the C accessors `tavi_result_operation`, `tavi_result_msg_id`, `tavi_result_txn_id`, `tavi_result_attempts` and `tavi_result_elapsed_ms`, and the CLI's JSON keys. The cleanest fit is another constant prose block like `kSessionSurvival`, appended in `writeTable` just before it, so the generated file stays the single reference. A separate hand-written document would drift away from the code.

The content has to match the behaviour exactly. Retryable failures are those where the request never left: connection refused, an unresolved name, a failed TLS handshake, an unresolved proxy. The pause starts at 100 ms and doubles, is capped at 5 s, and has up to half removed at random. The count is `maxRetries`: default 2, 0 disables, at most 10, which matches the bounds the C setter enforces. A retry happens only if the deadline leaves more than the pause. Certificate or pin failures, timeouts, HTTP errors and refusals never retry. After a possible receipt, only retrieve keys and web URL are resent, because the server already expects them re-issued with the same msgID. I walk each operation in a table with its reason. Fetch OTP needs care: it is re-issued when its answer cannot be opened, but not resent on a dropped connection, because each request may send the user a new challenge. I point to `worthRetrying` as the source, so readers can check the two against each other.

The behaviour this text describes is pinned by the key-retrieval tests. A dropped connection gives two requests and attempts 2. A refused port gives attempts 3 with `maxRetries` 2, 1 with 0, and 1 under a 40 ms deadline. Those tests are the guard, and the comment names flow_key_retrieval_test.